The canal window can compute a whole canal, but it cannot file its calculation book. Checking a canal design needs a bound book, so engineers are left assembling one by hand. Today the command-line tool even answers that the book and the profile drawing are "尚未提供" (not yet available). The canal window should write the canal's book as a PDF and as a Word document. Either format should open with a first page carrying the project, the canal and the names who sign. It should then give the water-level profile and a chapter for each reach with that reach's drawings, with pages numbered "第 X 页 共 Y 页". Each file should be written whole or not at all, and a target folder that does not exist should be refused with the folder named.

The report-window tests already cover the single-channel book: a calculator's report printed and checked against its design discharge. Nothing covers a canal, a project with several reaches, a levels table of controls, and the names of designer, checker and reviewer. On the shell side I expect to add a small pair of writers, writeCanalBookPdf and writeCanalBookDocx, in a new canal_book_files header. Each takes a CanalBook and a path and returns an empty string on success or a refusal text otherwise. A Word-side canalBookDocx in formats/docx.h will turn the book into bytes, pictures grouped per chapter.

I want the book built in one place, by lintavo::canalBook from the read project, the computed profile, the bed tables, a timestamp and the program name. The window and the command line would then file the same content. Passing the date in, rather than reading the clock inside, keeps the test's output fixed. The command line will still call today() for its own title blocks.

The test needs a realistic but small project. I'll use JSON read by readProject with builtinBedTables() and two reaches, 干1 and 干2. They should differ in Q, b, slope and whether a loss is given, so each chapter is visibly different. One level control at K2+000 has ground 1250.1 and h0 0.15. The "1250.1+0.15" derivation should then appear in the profile chapter, which shows that the levels reasoning reaches the book and not just the result.

To read the PDF back, I'll shell out to pdftotext with -layout, page by page, and strip both ordinary and ideographic spaces. Layout spacing otherwise splits the Chinese runs unpredictably. The first page must hold the project name, "南干渠计算书", and all three signers. The rest must hold the profile heading, both chapter headings with their station ranges in full-width brackets and the tilde, and the uniform-flow book title. For page numbering, pdftotext ends each page with a form feed, so counting 0x0C over the whole file gives the total. I'll require more than three pages, so the count is real. Every page after the first must carry "共N页" with that total, while the first page is left unchecked. This pins the "numbered against the whole" promise, which is the part most likely to go wrong when pages are laid out in two passes.

For the docx I won't parse XML. Listing the zip with unzip -l and finding word/media/image4.png shows that two reaches each contributed a section drawing and a rating curve. That is four pictures, which is the claim that every reach's drawings are embedded.

The last case is the refusal. Writing into a folder that does not exist must return a message naming that folder, and no file may be left at the path. Writing whole, say through a save-file commit, should give that for free, and the test holds it. The test file needs QProcess and QRegularExpression, plus the canal profile, standard data and new shell headers. The command-line help and option handling, which now accept --profile, --book and --profile-scale, are separate work, as are the DXF profile tests.